The bitmap menus turn a popup's items into owner-drawn items in two places: when an item is first converted, and again in OnSettingChange after an item is put back to plain text. The two places spell the same step differently, one with kItemKindMask and the other with MIIM_FTYPE | MIIM_DATA. Any fix to one can miss the other. Both paths should mark an item in exactly the same way. After a system colour change, the next drawing of a menu item must use the new colours, and the frame must still hear the message.

Today ConvertItem builds its own MENUITEMINFO with fMask set to kItemKindMask. It takes fType from the `item` it read earlier, adds MFT_OWNERDRAW, points dwItemData at the new info and calls SetMenuItemInfo. The loop in OnSettingChange first calls RestoreItem. It then does the same thing by hand: it re-reads the kind with ReadKind, writes the mask as MIIM_FTYPE | MIIM_DATA, and skips the item if the read fails. The step is the same, but it is written twice with masks spelled differently. I have not checked whether kItemKindMask is exactly those two flags. If it is not, the two paths already disagree.

I'll add one static helper, SetOwnerDrawn(menu, position, info). It reads the item's current kind itself, so the caller's fType can't be stale. After RestoreItem the type has changed, which is why the helper should not trust a value read before. It returns FALSE if the read or the set fails. ConvertItem keeps its early return, and OnSettingChange can ignore the result, since it moves to the next item anyway. The cost is one extra ReadKind in ConvertItem. That is cheap and avoids passing in a type the caller may have read too early. The helper needs a declaration in the header beside RestoreItem, and it is static because it uses no plug-in state.

Tests should pin down the behaviour. A selected item's background must be sampled before and after SetSysColors plus WM_SYSCOLORCHANGE, and it should follow COLOR_HIGHLIGHT. `handled` must stay FALSE so the frame and its bars still hear the message. The colour must be put back at the end. A frame-level check should confirm that converted popup items carry MF_OWNERDRAW and that the system menu stays native.